Several factorization test files each define their own kInf, kNaN and Dense matrix alias. These are identical copies that can drift apart. The tests should take these from the shared testing helpers, so every test file uses one definition of infinity, NaN and the dense matrix type.

This test file declares constexpr kInf and kNaN from std::numeric_limits, plus a Dense alias (a vector of vectors of double). The comment on that alias mixes two things: what Dense is, and how this file's symmetric matrices are stored, given by their upper triangle with +0.0 left out of the compact form. Another test file repeats the same three definitions. I am moving them into the testing_factor namespace of the shared helper header. There they become inline constexpr, with <limits> included. The generic comment "A matrix as rows from 0" goes with the alias. Each test file then brings the names in with using-declarations, as it already does for TempDir and read_bytes.

The file-specific part of the comment stays here, reworded as a standalone note about how a symmetric matrix is given. That note matters to to_upper, which keeps -0.0 and drops +0.0. No behaviour changes, so the existing tests passing unchanged is the check. NaN comparisons still rely on how the tests inspect values, not on the constant's location.